The output window shows a job's standard output by decoding the CP932 bytes to Unicode. Bytes Unicode cannot carry, such as 0xFF or NEC-selected IBM codes, get lost or changed. This happens on screen and when the text is copied. The window should show the collected bytes as they are and copy them unchanged. Ctrl+A should still select all, and the text should still be read-only.

At present the output window holds a QPlainTextEdit, and ShowStandardOutputForm takes the output as a const std::string&. The text goes through ToQString, so the CP932 bytes are decoded for display and copy works on the decoded text. Any byte that does not map is lost. I am switching the text area to the project's editor widget, which loads bytes directly through Lines().LoadFromText with a shared_ptr<const std::string>. I am adding an overload of ShowStandardOutputForm that takes that pointer, so the collected output is not copied again. In EndOfJob, TForm1 moves outputText_ into shownOutput_ and clears outputText_. OutputText() then has to return *shownOutput_ when that pointer is set, and StartJob resets it.

The editor's own Ctrl+A is redo, so a subclass catches Ctrl+A and selects everything. The context menu now uses the widget's SetContextMenu. Rows come back ended with CR LF, so the existing run tests change from "\n" to "\r\n" and one of them uses TextBytes. New tests should check that 0xFF and 0xED 0x40 reach both the text area and the clipboard's CP932 mime data unchanged, that there are three lines, that Ctrl+A and Ctrl+C work, and that typing, pasting and deleting leave the text untouched.